The arpeggiator plays every step straight and at each key's own velocity, so patterns sound stiff. Users want a swing control, a way to set how strongly accents change velocity, and an optional fixed velocity. Older saved sessions must keep sounding exactly as they did.

Settings today has setters such as setOctaveRange. Each one clamps its input, stores it in the ParameterMirrors, and writes it back through bridge.writeBack at its ids::pos slot. There is nothing for groove yet. I am adding three setters in that same shape. setSwing clamps to 50–75 percent, where 50 is straight. setAccentDynamics clamps to 0–100 percent. setFixedVelocity clamps to 0–127 as an int, where 0 means the key's own velocity. Clamping here matters because these setters are called from the parameter table's lambdas and also from readLegacy, and a stored value could fall outside the range.

Around this file, the table needs three appended rows after octaveRange. Their whenMissing must equal their defaults so older documents load straight. readLegacy needs the same fallbacks. Playback has to read mirrors.swing when it times the ticks. Tests should check the count of 93 parameters, the names, ranges and defaults, and that fixedVelocity is an int parameter.